The main-window tests cannot exercise OpenBill for settled bills ("结算单"). These bills open from their query, so the right checked should be the query's module (WX014), not the bill's own (WX013). The tests need this kind available so that the rule can be pinned down.

OpenBill probably resolves a bill kind by its open name. With the new BillKind fields, it creates the window named in className and checks openModuleID when that differs from moduleID. In the test setup, registerProbes registers probe windows such as TfrmPosMain under its window key, but nothing there makes "结算单" known to BillKinds. Any test of opening a settled bill therefore has no kind to resolve. I add the kind inside registerProbes with openBillKind "结算单", moduleID WX013, openModuleID WX014 and className TfrmFootMain. A short comment will say why the query's right governs.

I guard the add with BillKinds::byOpenKind. If the real settled-bill kind is already registered, or registerProbes runs more than once, it is not added twice. The test should pin the rights check: a role holding WX014 but not WX013 opens the bill, and a role with only WX013 is refused. I still need to check how OpenBill picks the right to check.